The oxide interference correction of the solution program cannot be run or tested on its own. Its entry points take no arguments and reach into the global run state for the workbook, the "R.V.", "Calculation", "Information" and "Calibration" sheets, the analysis and channel counts, the internal standard, the message title and the calibration rows. As a result, the checks, the mixed-standard count and both correction steps only work inside a full run. They should take the workbook or sheets and the values they need from the caller, so they can be exercised on a prepared workbook and their outcome can be inspected.

Today `CheckOxideInterferenceTable`, `mixedStandardCount`, `OxideInterferenceCorrection` and `OxideInterferenceCorrection2` all find their sheets by name through `sheetOf` and read `run()` for the options and the message title. `mixedStandardCount` even returns 0 itself when `OxideCorrOn` is not 1. The first step takes the workbook from `rs.ExcelBook` and the internal standard from `rs.InternalStandard`, and it counts through `analysisCount()` and `channelCount()`. Because of these hidden dependencies a test has to build the whole run state. There is also no way to see which analyses were marked "MEleSTD" or which isotopes the table lists.

I am making each function take what it uses. The check takes the "R.V." sheet and the title, and the `malformed` helper gets the title passed through instead of reading `run().MsgTitle`. The count takes "R.V." and simply reads C231, so the decision about the oxide option moves to the callers. Every caller of `mixedStandardCount` needs a look, so that the "off means 0" behaviour is kept there. The first step gets the workbook plus a small inputs struct: N, n, the internal standard, the laboratory's mixed-standard names and the title. It returns the marked-standard count and the entries of line 25 of the table. The second step gets the "Calibration" sheet, n, M and the three calibration rows. I prefer plain structs to a new run-state facade because the run step list can then fill them explicitly.

The step list in the run file and the calibration-figure code lose their direct `run()` use as well. A test should pin down several behaviours. The table check stops with the given title and names the line and field. The count reads C231 unconditionally. The first step reports the marked standards and the line-25 isotopes. An empty or missing internal standard still shows `kInternalStandardNotFound` and writes "In".